The design window has no undo. Adding, removing, moving or clearing board entries, changing settings such as title, size or speed, arranging pictures, and dragging a title or picture block in a preview all take effect at once, with no way back except reloading the project. The Edit menu should get working Undo and Redo over these edits. A new colour count, which also empties the board, should undo as one step. Loading a project must not leave anything to undo. Undoing should put the controls, board and layout back without marking the project changed or clearing the board again.

Today every change in the design window goes through document_.edit with a part flag (Settings, BoardPart, PicturesPart), and the document keeps no history. storeSettings copies all the controls into the project's settings whenever a control changes. mapProject does the reverse after a reset: it maps the settings onto the controls under mapping_, then calls storeSettings, syncs the 需要存盘 checkbox with the dirty flag, shows the board, and when the project is new it stops the run and selects the title text.

To get undo, I switch these call sites to the document's undoableEdit so that each edit records a step, and I listen for a restored signal that says which parts an undo or redo brought back. Settings edits pass Step::Typing. I expect the document probably merges consecutive typing steps, so typing a title does not become one step per key. For the colour count I give clearBoard a withColourCount argument that makes the board clearing Step::Join. The new count and the emptied board then undo together instead of leaving a half state. A plain clear stays Step::Own.

To show a restore I can't reuse mapProject. Its final storeSettings would record a fresh step in the middle of an undo, and it stops the run and selects the title. So I move the control mapping into mapSettings, which mapProject still calls before its own storeSettings. A new showRestored maps the settings only when the Settings part came back. It stops the run and redraws the board only when the board part came back, and it always calls layOutTubes. The risk is in the control handlers that fire while the settings are mapped. onColourCountChosen would clear the board that the restore has just put back, and onSpeedChanged would mark the project dirty. I add a restoring_ flag, set it around mapSettings, and check it next to loadingProject in both handlers. mapping_ already keeps storeSettings quiet during the mapping.

A project load stores settings through the same path, and those stores must not become steps. While loadingProject is set, storeSettings pauses recording around its edit and resumes after. load() then clears the undo history at the end, after setDirty(false), so a freshly loaded project starts with nothing to undo. Outside the design window, picture-block drags become undoable edits and a title drag pushes its own command. That command is connected after changedByUser, and it takes the document's dirty flag as it is when titleDragged arrives. The header needs the new clearBoard default, mapSettings, showRestored and restoring_. The Edit Undo and Redo actions on the main window still need a look to make sure they reach the document.

I keep the other behaviour as it is. move still writes the board through the reorder file and rebuilds List1 from the project. deleteSelected still passes markDirty through. After a board restore, showBoard probably refreshes List1 from the project, and I need to check that it does, or the list will drift from the board.

Tests should cover these cases. Adding an entry and undoing it restores both the board and the list, and redo brings the entry back. Changing the colour count and undoing once brings back both the old count and the old board. Undoing a speed change does not set the dirty flag by itself. Loading a project leaves undo unavailable. Several keystrokes in the title undo as one step, if typing steps are merged as I expect.